When a sheet holds two parts with the same identity, for example one copied from another, the loader warns but leaves the identity on both parts. Anything that later looks up that identity on the sheet can reach the copy when it should reach the original. The first part should keep the identity alone, and the copy should have none until it is given one.

Today the Loader walks each drawing's objects and puts every nonzero DrawLibItemStruct id into a set. When an insert fails, it raises a non-error kRepeatedId problem that says "the second keeps its own reference", and it changes nothing else. So both parts still carry the same id. I want the later part to have its id cleared to 0, which is the value the check already treats as "no identity", so the id points to the first part only. For that the loop has to give me writable objects, which means the iterator and the cast can no longer be const. I am not refusing the drawing or dropping the part: the warning stays a warning, and the part keeps its reference. Clearing happens only on a failed insert, so a third copy is cleared as well, and parts that already have id 0 are skipped and never clash.

The test for repeats is extended to walk drawings[1] and collect the ids of its lib items. It should pin that they come out as 4 then 0, in object order. I also correct a nearby comment about the count limit to say that 99 sheets of 100 leaves each, plus the top, make 10,000 instances.